The serial exchange code, and the reply parsers and log-text helper that go with it, still use lowercase one-letter local names such as i, n, r, w, k, p and m. The rest of the code names parameters and locals in PascalCase (Handle, Count, Done, Reply). This mix makes the files harder to read and review, and it stands out against the project's naming convention. I want every local in these files brought in line with that convention. Nothing observable may change: the same bytes are written and read, the same end reasons are reported, and parsing and log text stay identical.

The exchange code works, but its locals break the house style. TPortWatch looks up the port index into i, both in its constructor and in StillOpen. The bytes-available poll keeps its count in n. ReadInto stores COMRead's result in r. The write loop and WriteNonBlocking keep COMWrite's result in w. ExchangeCommand tracks the last poll in n across both the stable-count branch and the reply-completion branch. Everything around them is PascalCase: FHandle, Take, Old, Done, Ready, Previous, Whole. So these few lowercase names are the odd ones out.

The need is consistency, not a bug. I treat this as a pure rename: every read and write of each local moves to its new name, and no condition, bound or cast changes. For example, N > MinBytes, the N == Previous && N > 2 stability test, the Error != EAGAIN && Error != EWOULDBLOCK check and the std::max(Got, 0) clamp all read exactly as before, with only the name changed.

The obvious choice is to capitalise each letter, and I do that where the letter is a plain index or count: I, N, K, P, M. For the two I/O results I prefer Got and Put. A bare R or W reads badly next to FHandle and Error, and R is already used elsewhere as the name of a reply view parameter. Got and Put say what the number counts, bytes read and bytes written. I reuse Put in both the write loop and WriteNonBlocking, so the same quantity has one name across the class. The same reasoning applies in GetSampleFrequencyHz: bare K and M would sit right next to the 'K' and 'M' characters being searched for. So I name them KPos and MPos to make clear they are positions, not the unit letters.

The risk in a rename is a clash. An uppercase name could shadow or be shadowed by a member, parameter or macro already in scope. In ExchangeCommand the scope holds Handle, Cmd, Completion, MinBytes, Reply, X, Start and Whole, so N is free. TPortWatch's members are all F-prefixed, so I is free. In the decoders, the loop variables K, I and P need checking against the surrounding names: R, Pos, T, Available, Samples, Mask, MarkerPos and D. Single capitals like I or N are also the kind of names a header might define as a macro. That probably does not happen here, but I need to confirm it with a build. I also have to catch every use, including the ones inside lambdas, such as the Level lambda in the logic-scope parser and the At lambda in the log-text helper.

The same treatment covers the other files in this set. These are the logic-scope and DVM reply parsers, the UTF-8 log-text helper and the frequency parser. If I left them with lowercase locals, the convention would only half apply. Other files may have the same pattern and probably deserve a later sweep. I keep this change to renames only, so review stays mechanical.

No new test is needed. The existing tests should pass untouched, and that is the point. The existing exchange tests cover end reasons, LastCount, Written and the bytes appended to Reply in both completion modes. The parser tests cover pin event moments, DVM readings, voltages and log lines, and the log-text escaping of control bytes, invalid sequences and U+2028/U+2029. A clean build with shadowing warnings turned on is the useful extra check, because it would flag any rename that now hides an outer name.